CD drives currently answer every CDDB lookup request with "not implemented", so callers can never fetch disc or track information for an inserted audio CD. The lookup should actually run. It should not block the caller, and it should report its outcome through the callback's Finished notification. A drive should handle only one CDDB operation at a time, and a second request made while one is running should be refused with E_PENDING rather than silently dropped.

Today CDDrive::LookupCDDB is a stub that returns E_NOTIMPL, just like SubmitCDDB and Record. The lookup logic itself lives in cddb::runLookup in the cddb client, so this method only has to dispatch it. A network query can take a while, so I start a detached std::thread and return S_OK at once. Because the thread outlives the call, I AddRef both the drive and the callback before starting it, and the thread releases both when it is done. Any exception from runLookup becomes E_FAIL. The thread then calls Finished(hr == S_OK), which means S_FALSE also counts as failure; I should confirm that matches what runLookup returns.

For exclusivity I use a compare_exchange on busy_. Checking the flag and then setting it as two steps would let two callers slip through together. A null callback returns E_INVALIDARG. The thread clears busy_ after Finished returns, so a callback that starts a new lookup from inside Finished still gets E_PENDING; that ordering needs thought. If std::thread throws system_error, I must undo everything: clear busy_, release both references, and return E_FAIL. E_PENDING also needs a fallback definition in the shared header. Tests should pin down E_INVALIDARG for null, E_PENDING on a concurrent call, exactly one Finished call per accepted lookup, and balanced reference counts.